The group and contact editing forms take the whole application context and include app, store and main-window headers, so editing code cannot be built or tested apart from the main window. The forms should depend only on what editing needs: the open project, multilingual text and user prompts. Their behaviour must stay the same.

Right now AddOtherUserForm::LoadFormObj and cmdOK_Click take AppContext&, and the file includes app/AppContext.h and store/ADOUtil.h. From the context the form uses ctx.ml for GetMLText and ctx.project for the contacts, and passes ctx on to KORVAUtil::AddUserToGroup. The sibling forms use the same things plus ctx.ui. EditZoneListForm also reaches into MainView and ctx.view to update the tree caption. That is what ties editing to the app layer. I'll give these forms a narrower EditContext in editing/EditContext.h. Switching AddOtherUserForm, its header, and AddUserGroupForm and EditTelListForm to it is just a signature change. ADOUtil is included from db/ now.

KORVAUtil has to accept EditContext too, since ctx is passed straight through. Callers that build the forms must construct an EditContext, which still needs a look. In EditZoneListForm, ToWhole16 moves to VBUtil. Its tree refresh needs another route. A test should load a group, confirm the placeholder path returns false and a real pick adds the user.